The Brenwick dialog opens at whatever size its layout asks for. On a small or high-scale screen that can be taller than the screen, which pushes buttons and the preview out of reach. The preview also cannot grow at the expense of the controls. I want the window to open at its natural size when it fits, and otherwise within the available screen area. The controls should stay fully wide and scroll vertically when there is no room. The user should be able to trade height between the controls and the preview. This matters for laptops and scaled displays.

Right now the constructor of CBrenwickWindow runs setupUi, builds the SlicePreview, sets the window flags, wraps tooltips and keeps room for the progress row. Nothing compares the resulting size with the screen. Because the preview keeps its place even without a file, the window is always as tall as controls plus preview, and on a small or highly scaled screen the bottom simply falls off. The layout is moving to a splitter (splitterPreview) holding a scroll area (scrollControls) around the controls widget and a pane with the preview. That allows a single fitting step after setupUi, which I am calling FitOnScreen.

The step does three things. First, it gives the scroll area a minimum width equal to the controls' minimumSizeHint width plus the width of a vertical scroll bar. That way the controls never get squeezed or need a horizontal bar once scrolling starts. Second, when screen() is non-null, it bounds the window size by the available geometry minus an approximate frame allowance of 16 by 40. The allowance is there because resize works on the client area, while the title bar and borders come on top; it is a rough constant, not a measured one. boundedTo only shrinks, so on a big screen the window keeps its layout size. Third, it sets the splitter sizes to the controls' minimum height first and the window height second. The splitter then gives the controls what they need and the preview the rest. I chose this over making the whole dialog scroll, since the preview should stay visible and readable. The call goes before MapControls and the connections, so the resize happens before anything reacts to it.

The preview needs matching changes. Its title moves out of the rendered image into a label of its own, labelPreviewTitle, passed through SlicePreview::Controls. Otherwise a narrow preview would crush the title. The slice picture also gets a minimum size derived from kSmallestPictureSize and the device pixel ratio, so the splitter cannot collapse it below a drawable size. The window header comment should describe the splitter and scrolling.

Tests should pin down several things. Under a forced small screen or high scale, which needs the application restarted after changing the environment, the window fits inside availableGeometry. The controls keep at least their minimum width, and the scroll area scrolls vertically. The splitter gives the controls their minimum height. On a normal screen the window size is unchanged. Existing placeholder tests need to look for panePreview instead of groupPreview and check the heading text.